Recognising a file's byte-order mark happens twice: once in the detection rules and once when the decoder opens, each reading the file's first bytes and asking ICU separately. The mark should be found once per file and shared by detection and decoding, so the two cannot disagree.

Today the detection rules have their own `encodingOfMark`. It opens a throwaway UTF-8 decoder over the first `kLongestByteOrderMark` bytes just to learn whether a mark is there. If `markLength` is nonzero, it returns the name ICU gives the converter. That is a roundabout way to reach `decoderForMark`. Opening the real decoder later repeats the same signature check on the same bytes. The codec file is getting a public `findByteOrderMark` that returns the mark's encoding name and length. `openDecoder` will take that result instead of the raw head. So the public helper here is redundant, and with it the include of the byte-order-mark header.

Rather than keep a thin wrapper, I am deleting it. Callers of `encodingOfMark` have to switch to the shared mark, probably passed in from the file's single look at its start. Whatever still calls `encodingOfMark`, and any declaration of it in the header, still needs a look.

A test should pin down several cases. A UTF-32LE mark (FF FE 00 00) is not read as UTF-16LE. The UTF-7 signature and the UTF-EBCDIC one yield no mark. Detection and the opened decoder report the same encoding for the same file.